The INI reader's types and helpers (the ConfigError exception, IniDocument, parseInteger, parseUnsigned) are not marked for export. When the simulator is built as a shared library, client code can't link against them or catch ConfigError reliably. They should be usable from outside the library.

Today ConfigError, IniDocument and the two free functions parseInteger and parseUnsigned are declared without any visibility annotation. In a shared-library build with hidden default visibility, or on Windows without dllexport, these symbols probably stay inside the library. An outside program that parses config or catches ConfigError would then fail to link. Exceptions are the subtle case. If the exception's type info is not exported, a catch in client code may not match what the library throws. That is why ConfigError needs the annotation on the class itself and not just on its members. I'll include SimExport.h and put SIM_EXPORT on both classes and both free functions, the same way other exported headers in the project probably do. Marking the whole class also covers the nested Entry struct's use through IniDocument.

I'm leaving the behaviour and the thread-safety notes alone. The CMake setup for the export macro and the other headers still need a look. A test should build a separate executable against the shared library. It should call parseInteger on hex and signed input, parse an IniDocument, and catch a ConfigError thrown from malformed text.